The gpsd test fixture splits its raw JSON socket reads into whole report lines using inline buffering logic. Other gpsd tests need the same behaviour, because a read can end partway through a report. That line-splitting should live in the shared test helpers so every test handles partial reads the same way.

Today the CliGpsd fixture appends each read from FJson into FPending by hand. It then loops with find('\n'), pushes every complete line without its newline into FReports, and erases the consumed prefix. Whatever follows the last newline stays in FPending for the next read. gpsd writes one report per line, so this carry-over is exactly what keeps a report that spans two reads intact. I want that logic next to StringField and IsClass in the shared test header, as an inline function taking the pending buffer, the output vector, and a pointer and length. The fixture then makes one call, and other tests can reuse it instead of copying the loop.

The behaviour must not change. Lines come out in order. An empty line between two newlines becomes an empty string. A trailing partial line is kept. A read with no newline only grows the buffer. A test should feed one report split across two calls, plus several reports in one call, and check both the vector contents and what is left in the buffer.